Every time the FTP client is asked for its working directory, it sends PWD to the server. This happens even when the session has only just logged in or has moved to a known absolute path. In transfers of many files, where the directory is checked per file, each file costs an extra round trip. Over slow or distant links that adds up. The FTP client should answer from what it already knows whenever its own commands have not left the directory in doubt. It should still ask the server when the answer is uncertain. SFTP behaviour stays as it is.

Today printWorkingDirectory returns m_sftpDir for SFTP sessions. For FTP it always sends PWD, takes the text between the first two quotes of the reply, and returns it. Nothing is remembered. The directory only changes through the session's own commands, changeUp and changeDirectory, so the repeated queries are almost always redundant. I will keep an m_ftpDir beside m_sftpDir. When it is empty, the directory is unknown and the server must be asked.

The value gets filled at three points. First, after an FTP login, libcurl has already issued its own PWD to learn the entry path, so CURLINFO_FTP_ENTRY_PATH gives it for free. If libcurl has none, the value stays empty. Second, whenever printWorkingDirectory does send PWD and parses a quoted path, it stores that path. If the reply has no second quote it still returns an empty string, and nothing gets cached. Third, after a successful CWD to an absolute path, I can cache the path itself, with a trailing slash trimmed unless it is just "/". That is only safe when the path contains no "/." segment, since "." or ".." would be spelled differently by the server. The code's comment also names links as something the server would spell otherwise. The check does not look for links, so I will treat that as a point to revisit, not something the cache handles. Relative CWDs and CDUP leave the value cleared, so the next PWD asks the server. I could track relative moves with parentOf the way SFTP does, but FTP servers resolve paths themselves, and guessing wrong is worse than one round trip.

The invalidation has to come before the command runs. A CWD that fails, or a CDUP whose error is ignored, must not leave a stale path behind. resetHandle must clear it too, so a reconnect starts with nothing known.

Tests should pin down several cases. After login, PWD should send nothing when libcurl has an entry path. After a CWD to "/a/b/", the result should be "/a/b" with no PWD on the wire. "/" should stay "/". A relative CWD, a path with "/..", a failed CWD, and a CDUP should each cause exactly one PWD, after which the answer is cached again. A reconnect should not return the old directory.